The test helpers give their owning GMP integer wrapper a name that is too bare. In test code it sits next to GMP's own mpz_ types and pointers and next to helper functions that start with the same prefix, so a reader cannot easily tell which names are value types and which are functions. The helper that fills a BigInt from a GMP value also breaks the naming pattern of the other Big* helpers. The tests should read clearly and follow one naming scheme. Behaviour and coverage stay as they are.

The tests use test::Mpz as an owning GMP integer. They declare it bare, build it from integers and strings (Mpz(0), Mpz(-12345), Mpz("18446744073709551615"), Mpz(0xFFFFFFFFl)), and pass it straight to GMP calls such as mpz_set_si, mpz_abs, mpz_mul and mpz_import. That works only if it converts implicitly to mpz_ptr or mpz_srcptr, and the helper header probably provides that conversion. The tests also put it in a std::vector, copy it with push_back, and return it from a lambda. The same namespace holds functions with the same stem: MpzFromWords, MpzShown, FromMpz. So the one word "Mpz" can mean the class or the start of a function name, and it also sits close to GMP's mpz_t.

That is the whole problem. Nothing is broken, but the naming misleads. "Mpz expected;" does not say whether it is a handle, a pointer or a value. FromMpz is out of step with BigFromWords, BigMatches and BigIsValid, where the Big prefix names the thing being produced or checked. I am renaming the class to MpzValue, which says it owns a value, and FromMpz to BigFromMpz, which matches BigFromWords.

I considered keeping Mpz as an alias so the call sites could move over gradually. That leaves two names for one type, and the tests would mix them forever. The class and FromMpz are used only inside the test code, so a single full rename is cheap and leaves nothing behind. Renaming the functions to free up the Mpz stem is the other option, but it touches more names and loses the parallel with GMP's own mpz_ functions. MpzFromWords and MpzShown keep their names.

Each test file brings the class in with a using-declaration, so that line changes in every file, and then every declaration and temporary changes too. That includes the std::vector element type, the const reference in the range-for, and the lambda in the from-string test that returns one. The helper header that defines the class, and probably the implementation behind it, needs the class renamed along with its constructors, conversions and any copy or move members. The declarations of BigRandom::Operand, BigRandom::SignedOperand, BigMatches and the reader helper in the string tests still need a look. They take mpz_srcptr or mpz_ptr in some places and may name the class directly in others. The isqrt tests call FromMpz and so change with the function rename. I also have to search the test tree for any other file that still says Mpz or FromMpz, since some of those files may not be on my list yet.

There are a few edge cases to check. The long literal in MpzValue(0xFFFFFFFFl) and the int argument in MpzValue(i) must still pick the same constructor overloads after the rename. The string constructor must still be explicit, or at least work the same way. The moved-from and copy behaviour that the vector relies on comes from the class itself, so renaming it should not change that. Comments or failure messages that spell out the old name would go stale and are worth a grep.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no leftover references to the old names, and that every existing test still passes unchanged. The tests that rely most on the conversions are the BigMatches checks against literal values, the stream round-trip over a vector of values, and the isqrt checks through BigFromMpz. If any of them break, the rename has disturbed an overload or a conversion rather than just a name.